The test fixtures for the window and binding tests expose their shared state through bare member names such as manager, journal, screen and host. The rest of the project names member fields with an m prefix. These bare names read like locals and are easy to shadow inside a test body. The fixtures are now moving to the m-prefixed style. Every test that reaches into fixture state, this puzzle-button test included, needs to use the new member names so that the suite still compiles and reads the same way as the rest of the code.

This test drives a KButton inside a TModalWindow through WindowTest's fixture state. It registers a Heard listener, pushes the modal on the fixture's manager, and builds the Probe windows "panel" and "puzzleWindow" so that they record into the fixture's journal. It then checks the drained messages: a press sends "msg 2014 scrollLeft" to the puzzle window, and a leave sends "2015 scrollLeft" to listeners. Once the fixture members become mManager and mJournal, the old names no longer resolve, so this file has to follow.

The change here is purely mechanical. Every fixture access becomes mManager or mJournal: AddMessageListener, PushModal, the Probe constructors that take &mJournal, each DrainMessages, the journal comparison, and the final RemoveMessageListener. The locals stay as they are, including heard, modal, panel, puzzle and button. Their names are not fixture members, and renaming them would only add noise. I could add local aliases instead, such as auto& manager = *mManager, but that would hide the convention the rename is meant to introduce.

Other test files need the same sweep, including the hotkey tests, the lifetime tests' mScreen and mManager, and the binding tests' mHost. In LifetimeTest some uses of journal still look bare, so I need to check whether that fixture keeps its own journal member. No behaviour or assertion changes, so the existing expectations stay as the check: the press message, the leave message, and the fallback press after the puzzle window is removed. The tests should compile and pass unchanged.